The wait-event methods of a master (registering a wait, getting, popping, reading its result, running its command) each take the master's thread lock their own way. They look up `_threadLock` through a private helper that the sibling event files also copy, and hold it with a plain guard. The lock should instead be taken the same way as by the rest of the master code, through one shared place. That keeps locking behaviour and its failure handling the same across all master methods, and ends the drift between copies.

Today this file has its own `lockOf`, which reads `self._threadLock`, and every wait-event entry point wraps its critical section in `pyclass::LockGuard`. `registerWaitEvent` holds it while dropping any old result and storing the new entry. `getWaitEvent` takes it briefly per driver event around `_processWaitEvent`, calls `logEvent` outside it, then takes it again for the per-port `_getWaitEvent` lookups. `popWaitEvent` and `getWaitEventRet` hold it for their per-port work, and `execWaitEventCommand` holds it only while fetching the entry. The callback and collection files carry identical `lockOf` copies, so there are three definitions of one idea.

I am moving all of them onto the shared master lock: `master::threadLock(self)` to find the lock, and `master::MasterLock` built with the `Call` to hold it. Passing the call probably lets the guard reach module globals or report a failure the way other master methods do. That is likely also why the sibling files drop `const` from `Call&` in their helpers. I could keep `lockOf` and swap only the guard type, but then the attribute lookup would stay duplicated. Routing both through the master namespace is the point. The same sweep moves `frontLogger` and `raiseDriverException` into master as `master::frontLogger` and `master::refuse`. It also gives `setEventCollectionSize` the master's size check, so a negative size is refused as it is at construction.

The scope of each critical section stays exactly where it is. In `getWaitEvent` the per-event lock is still released before `logEvent`, and `execWaitEventCommand` still runs the command without the lock. Whether `MasterLock` is reentrant still needs a look. Code elsewhere already assumes nesting matters: `setEventCollectionSize` reads the old size before taking the lock because the getter locks itself. So I must not widen any block to enclose a call that locks again.

This file then needs no local lock helper at all. The other event files change in the same way, and callers of the old `frontLogger`, `raiseDriverException` and `lockOf` must all move over. Tests should check that each wait-event method still works end to end: a register followed by get, pop and get-result gives the stored triples and results per port. Registering must clear a previous result. Concurrent register and pop from two threads must not corrupt `_waitEvents`. A master whose lock cannot be obtained should fail the same way through these methods as through the other master methods.